The "Ouvrir une Base" file dialog should be French like the rest of the application. Its detail view needs French column headers and French type names for folders. Today nothing checks this. The only check is that the generic "&Yes" string translates, and the dialog the user actually sees could still show English "Name/Size/Type/Date Modified" or "Folder". It matters because users browse for their database there.

The look test file already confirms that the French Qt translation is loaded, using QPlatformTheme's "&Yes". That proves the catalogue is installed. It does not prove that the strings QFileSystemModel uses for its headers and file types come through. On non-Windows systems the open dialog now runs with DontUseNativeDialog and a wider size so the names, sizes, types and dates show. Because of that, the Qt widget dialog is what users see, and its own strings are what need to be pinned down.

I'll add a test that builds a QFileDialog on a QTemporaryDir containing one subfolder, "archives". It forces DontUseNativeDialog and Detail view, then finds the internal QFileSystemModel with findChild. It checks that all column headers equal "Nom", "Taille", "Type", "Dernière modification". The model fills in asynchronously, so the type column of the subfolder has to be read with QTRY_COMPARE until it says "Dossier". Using a real folder rather than the home directory keeps the result independent of whatever is on the machine. This file needs the QDir, QFileDialog, QFileSystemModel and QTemporaryDir includes.